Tests that send function keys (F2 query, F5 save, F6 close and the like) with a plain simulated key click target a widget, but that is not how a real key press reaches the window. The tests can therefore pass or fail for reasons unlike real use. Shortcut presses in these tests should be delivered the way a user's would be, consistently across every window test.

Right now the shortcut tests call QTest::keyClick on a line edit, a combo box, a grid, a dialog or the window itself. A bare keyClick sends the event straight to that object. That is probably not the path a real press takes through shortcut handling and the focus widget. In the report kit test, F2 has to reach the visible page's query from whichever field has focus, including the warehouse field's inner comboBox(). So the test should press where the focus actually is, the way the window would see it.

I'd rather not patch each window or add waits. Instead I'm adding one shared helper, pressIn(widget, key), and switching every function-key press to it: F2 through F8 in the report, lending, transfer, picker, staff diary and history tests. Return keys into search fields stay plain keyClick. The tests should still show the same counts, for example firstQueries 1 and secondQueries 0 after F2 on the first page. The helper's exact delivery still needs checking against the offscreen platform's focus behaviour.